Every layout-lines data-driven test repeats the same column declarations and the same fetch/build/select/generate/check boilerplate (layout, fixture, month, expected bytes, status, log). The tributary/internal-control test should have only what is specific to it, the kind of check it reports under, so the shared sequence lives in one place.

Today eachLayoutWritesItsExactLines_data declares the layout, fixture and mes columns by hand, then calls orvtest::colunasDoArquivo for the file columns. The test body fetches all six values, builds a MundoExportacao from the fixture, sets the month, selects and generates the layout, and calls confere with the tipo. The tipo is "Tributário" when the layout name contains "Arrecadacao" and "Controle Interno" otherwise. Every other layout test repeats this same block, and that repetition is what I want gone. The only part specific to this test is the tipo.

I'll add a case-column helper, colunasDoCaso, and a small orvtest::CasoDeLayout that fetches the columns and prepares the world in its constructor. It exposes layout and g, so tests that set globals before generating can still do it. It then offers escreve(tipo, optional log file), which selects, generates and checks, and returns the check's result. Here the tipo decision reads m.layout, and it has to keep the same Arrecadacao rule. The rows themselves stay as they are, so the existing expectations on lines, status and log still pin the behaviour. The sibling test files move to the same helper.